The status-queue test named for twenty-five errors keeping nineteen and then overflowing also refills the queue and checks a second case: a null error text in the last slot. That extra case makes the test longer and less focused. It should be trimmed so the test checks only what its name says.

Today the test writes twenty-five errors and reads back nineteen plus the overflow entry. It then checks that the error-queue bit in the status byte is clear and that SCP_ReadErrQueue(1) returns null. After that it keeps going: it writes nineteen E200_EXECUTION_ERROR entries and calls SCP_WriteErrorQueue(nullptr), expecting 0u. It then drains twenty entries and expects the last one to read "-350,\"Queue overflow\"". That tail covers a separate edge, null text landing on the final free slot, under a name that does not mention it. It is the same kind of incidental check that is being pruned from the other suites.

I could move the tail into its own named test. Instead I am dropping it and keeping the main overflow scenario intact: the read-back compare, the cleared bit and the empty read after draining. Before I do, I need to check whether null-text handling is a real contract that some other test still pins. If nothing else covers it, it probably deserves a small test of its own rather than silent loss.